The status button's colours live in the same module as its translated wording. That module is meant to hold only strings the user reads in English or Chinese. Instead it also carries Qt stylesheet fragments, such as the white "connected" text, the red or white "disconnected" text, the green, red and orange notice backgrounds, and the amber permission warning. Anyone changing a translation has to work around styling, and anyone restyling has to edit the text catalogue. I want the status line's look kept with the rest of the application's appearance code and the text module left purely textual. Nothing the user sees should change.

Today StatusLine gets both halves of every message from RunTimeTexts. refresh() pairs connected(), permissionProblem(), notAnswering() and disconnected() with connectedStyle(), permissionProblemStyle() and disconnectedStyle(). The notice paths do the same: showSaveResult, showRecordFull, showInfo and endNotice use savedNoticeStyle, saveFailedStyle, recordFullStyle and savedNoticeEndStyle. Those style functions just return literal stylesheet strings, so the text namespace has become a mix of wording and presentation.

The style functions have nothing to do with language. None of them takes the language flag. The only one with any logic is disconnectedStyle. It takes a variant that defaults to Build_Variant and returns white text when the variant is 2 and red otherwise. That is a build or look decision, not a translation. I plan to move all seven functions into a styles header under the app's look area. I'll give them their own namespace for status-button styles and point StatusLine at it. The call sites then read as "the text from RunTimeTexts, the look from the styles".

Another option would be to keep the style functions in RunTimeTexts and only re-export them from a styles header. That would leave the catalogue still defining colours, which is the thing I want gone. I could also inline the stylesheet literals directly in StatusLine. That spreads colour values into behaviour code and makes a theme change harder to find. A dedicated look header keeps one place for these values. It is probably also where other widgets' styling should end up.

The main thing to get right is that the strings stay byte-for-byte identical. That covers "color: rgb(255, 255, 255);" for connected, the rgb(0,225,40) saved background, rgb(220,0,0) for failure, rgb(200,120,0) for record-full, rgb(255, 170, 0) for permission problems, and the rgb(60,60,60) end-of-notice reset. disconnectedStyle needs care. StatusLine calls it with no argument, so the moved version must keep its variant parameter defaulting to Build_Variant. Otherwise the variant-2 build would start showing red where it showed white. The styles header will then need access to Build_Variant; where that is declared still needs a look. In the header for the text functions, the comment about the keypad being on the bus but not openable sits above recordFull. It belongs above permissionProblem, so I'll move it while I'm removing the neighbouring declarations.

Other code still needs checking. I need to search the project for any remaining callers of the old RunTimeTexts style functions. Other widgets or the main window probably use disconnectedStyle or savedNoticeEndStyle when they first set up the button. Each of those needs the new include and qualified name, or the build breaks once the declarations are gone. StatusLine's own source only needs the extra include of the styles header next to the existing run_time_texts include.

A test should compare each style function's output against the literal strings above. It should check disconnectedStyle for variant 2 and for some other variant, and check that the no-argument call matches the one for Build_Variant. At the StatusLine level, it is worth checking the stylesheet after a few transitions. Connected should give the white text. CannotOpen outside a sandbox should give the disconnected style. A saved notice followed by endNotice should leave the rgb(60,60,60) reset style before refresh() applies the state style again. That would show the move changed no visible behaviour.